The evaluation tests for parameters and request bodies share a set of helpers that live under a namespace called `testing` inside `vo`, which is easy to confuse with gtest's own `::testing`. Other test files each keep a private copy of the same JSON-parsing helper and candidate-dumping helper. The three-part coverage check (hit count, valid/invalid counts at a location, and "nothing recorded when there was no hit") is also copied into every case loop. I want one shared set of test helpers under a clearly separate name, with no per-file copies. Every test must keep checking exactly what it checks today.

In the V3 evaluation tests, the path, query, and header/cookie loops each end the same way. They take the parameter's `coverage_map`, compare `map.hits` with the expected hits, compare `counts_at(map, location)` with the expected valid/invalid pair, and when no hit is expected they assert that `traced_outcomes(map)` is zero. The V2 `run` helper does the same thing. The helpers come from `vo::testing`, so inside `vo` the bare word `testing` now names our namespace and not gtest's. That reads ambiguously, and it is probably a trap as soon as someone reaches for a gtest matcher. There is also an `Evaluated` struct in this file that nothing uses any more.

The fix I want is a single shared support namespace, `test_support`, which the shared header already uses for `state_of` and `json_literal`. The per-file helpers move into it. I also want one assertion helper, `expect_counts(map, hits, location, valid, invalid)`, that does all three checks, including the zero-outcomes check when hits is zero. A loop that only needs those checks can then call it once. I would rather put the zero-hit rule inside the helper than leave it at each call site, because leaving it out by accident is exactly the kind of drift duplication invites.

Not every site fits that shape. The query loop also asserts `fully_covered_at == 0.0` when there is no hit, so it keeps its local `map` and its own `if (c.hits == 0)` branch, but only for that extra assertion. The zero-outcomes part is covered by the helper. The request-body test checks each media type separately. It checks the trace on only the first parameter that got a hit, and it attaches the media type to every failure message, so it keeps its hand-written checks. It just calls the renamed outcome-count helper, `counted`. The same goes for `CountOccurrenceOfNoInstanceCountsAHitOnly`, which asserts a hit with nothing counted.

While renaming I am also changing `Headers` to `HeaderList`, since that is the alias the shared header uses. That affects the `RequestHeaderCase` and `BodyCase` fields here, and the V2 `Case` plus the `kMultipart`/`kUrlencoded` constants. `load_description` moves into the shared header and is built on `json_literal` and `build_api_spec`, and `state_of` reuses it so the two cannot diverge. Five of the other test files each define a local `json(text)` that parses and reports failures. They switch to aliasing `test_support::json_literal`. The coverage-state test's `description()` simply returns `json_literal(kDescription)`. Two files also have identical `dump` functions that join candidates with " | ", and those become `using test_support::dump` from a shared candidates header. After the move I still need to check that nothing else refers to `vo::testing`, and that every file which dropped the `json/reader.h` include gets what it needs through the new include.

There is one subtle edge. The old local `json` helpers reported the failing text and returned an empty `JsonValue` on a parse error. The `description()` in the coverage-state test used `std::move(parsed).value()` without a fallback. The shared `json_literal` needs to keep the "fail the test and show the text" behaviour so that a typo in a literal still produces a readable failure instead of a crash. Before relying on it, I still need to confirm how it handles that.

No new behaviour is being tested here. What matters is that the rewritten assertions are equivalent to the old ones. Each case that used to check hits, counts at a location, and empty outcomes on zero hits still checks all three, and the query case still checks `fully_covered_at`. If I rebuild and run the whole suite, the outcome should be identical. I can confirm the helper reports a failure by flipping an expected count in one case once, then restoring it.